The score history grid re-reads the whole history each time a score is stored. Every new entry resets the view, which loses the selection and scroll position, and the reread slows down as a long meet grows. New entries should appear at the top while the rows already shown stay where they are.

Today `HistoryTableModel::meetChanged` restarts the single-shot `mRefresh` timer for any commit to the history table or to the whole meet, once the grid has been shown. The timer calls `show(mFilter)`, which reads the entire filtered history again and sets the rows, and that resets the model. The history is only ever appended to, so rows already read never change. That makes it enough to remember the newest seq at the last read and, on an ordinary history commit, fetch only the entries after it. They are reversed so the newest comes first and are inserted at row 0 through a new prepend on `RowListModel`, using begin/endInsertRows rather than a reset. A commit that touches the whole meet, or a failed read, still needs a full `show`, so I track that with a flag. `ScoreHistoryTable` needs an `afterSeq` bound on `entries` and a way to read the maximum seq.

The test stays on the "All kinds" view, stores one final score, and waits for it to land in row 0. It then checks that the grid holds 3 rows and that the model emitted no modelReset.